The deletion tests check that ticked top-level links are left in place and that what they point at stays untouched. They do this for links to an empty folder and to a full folder, but not for a ticked top-level link to a file. Cover that case too, so that deleting it can never remove or alter the outside file it points to.

The DriveE cafe layout has a link to a file only inside a folder, LinkFile\to-file. At the top of the drive it has links only to folders, TopEmpty and TopFull. Deletion::SetUp builds the outside targets: the folders empty, full, full\sub, top-empty and top-full, and the files f1, f2, file.txt and f3. So a ticked top-level link whose target is a file is never exercised. Wine probably shows that kind of link as a plain file, so it could go down a different path than the folder links.

I am adding a TopFile link entry pointing at outside\top-file.txt. I am also adding that file to the list SetUp writes, because the link needs a real target. The test that goes with this ticks E:\TopFile, asserts that the listing shows it as a link beforehand, and expects the same "未删除链接" error line as the other top links. It should also check that the target file and the link both survive.